The editor can open a MythicMobs file only one at a time. Users want to browse the whole server folder: its mobs, items, skills, drop tables and random spawns. They want to open any entry from there in its editor. The listing has to stay current when the folder or plugin changes.

Today the File menu in buildFileMenu offers opening a file, choosing the output folder and opening that folder. Nothing lists what a MythicMobs folder holds. The browser itself goes in its own source file and window, kept in a QPointer like the item window. This file only has to hook it up. I add a File menu entry, "浏览MythicMobs文件夹(&B)…", with Ctrl+B, connected to onFolderBrowserChosen. I use &B because &O and &D are already taken in that menu, and I should check that Ctrl+B isn't bound anywhere else.

The browser's contents depend on the chosen folder and on the plugin profile, which decides how files are decoded. So onChooseFolderChosen has to call reloadFolderBrowser after saving the folder, and useProfile has to do the same. reloadFolderBrowser should do nothing when no browser is open. A test should check that choosing a new folder refreshes an open browser, and that the menu item opens or raises one window rather than a new one each time.